Jobs and job groups can be written with ids from another account. addJob stores whatever job.mediaSvrId the record carries, so alpha's job can point at bravo's media server. addGroup creates a group for any userId it is given, even one outside the account. Both should refuse before writing anything: a media server the account may not use with "IDS_JOB_MEDIA_SVR_NOT_EXIST", and a user not of the account with "IDS_JOB_USER_NOT_IN_ACCOUNT". A job with no media server yet must still be accepted. Editing a job must keep its stored media server. This matters because no row should point at another account's data.

Today addJob checks the group, the strategy and the cluster binding inside the transaction that writes the job. requireOwnGroup, requireOwnStrategy and requireOwnBinding each raise their catalogue code when the id is not the account's. The media server id in the record is not checked at all, so it is stored as given. On the group side, addGroup and tqInsertJobGroup check only the name: a duplicate raises "IDS_JOB_GROUP_EXISTS", and a name or description too long for its column, or a failed insert, raises "IDS_ADD_JOB_GROUP_ERROR". Neither asks whether userId belongs to accountId. Both are gaps of the same kind: two ids are joined in one row without any check that they share an account.

For the media server, "of the account" is the wrong test. An account may use servers that are not plainly its own, and there is already a rule for which servers a job may be placed on, in storage/media_svr_use.h. The media-sync manager is moving to the same rule for its sources and destination. I'll call that rule through tqRequireUsableMediaSvrs from a small requireUsableMediaSvr helper next to the other require* checks. I won't write a second ownership query, because two queries could drift apart and then a job could be refused on a server the placement code would choose. The helper passes "IDS_JOB_MEDIA_SVR_NOT_EXIST" as the error text. The check runs in the same transaction and before the name check, like the others. That way nothing is written on refusal, and the answer cannot go stale before the commit.

One edge case needs care. A new job normally has no media server yet, and the record's default is UNASSIGNED_MEDIA_SVR_ID. That value has to pass untouched. I return early for it, and every other value, 0 or negative ids included, goes through the placement rule. The header comment on addJob should spell this out and point at storage/media_svr_use.h, so callers know which rule applies.

For editJob I will not add a check. The stored media server is kept, and job.mediaSvrId is not read. The comment should say so, and should list strategy and media server next to kind, real-time job and cluster binding as the values taken from storage. I still need to confirm in the edit path that the strategy really is kept from storage and not written from the record. If it is written, the comment must not claim otherwise and the edit code needs a look. A caller who wants to move a job to another server is not served here, and that is intended.

For groups, tqInsertJobGroup gets an owner check before the name check, raising "IDS_JOB_USER_NOT_IN_ACCOUNT". The comments on addGroup and tqInsertJobGroup list the three codes in order. The media-sync manager's addMediaSyncJob is adding the same user check under the same code, so the code's wording and catalogue entry should match across both managers.

Tests should pin this down in the cross-account suite. addJob by alpha with bravo's media server is refused with "IDS_JOB_MEDIA_SVR_NOT_EXIST", and so are ids that name nothing (999999, 0, -1). In each refused case all of bravo's rows stay untouched and no job row appears. addJob with alpha's own server, or with UNASSIGNED_MEDIA_SVR_ID, is stored. addGroup with bravo's user is refused with "IDS_JOB_USER_NOT_IN_ACCOUNT" and writes no group. editJob with a foreign mediaSvrId leaves the stored server in place.